A recorder's PDF report shows its setup and storage durations, but not its read-out days. This holds for the CLI's --report, for the dialog, and for a plant's recorder pages. With a start date, the summary and the text output already give the start, the full-on days and the read-out-by day. The report should carry the same days and the recorder's state, so a printed page matches what the tool shows.

Today the CLI's writeReport builds a ReportInput from the result record alone. So even when the setup has a start and the text output prints "Read out by", the PDF written with --report has no days in it. The dialog's SaveReport does the same: it ignores a linked plant recorder. I mean to give ReportInput optional days, holding the start and the row's dates. The report's layout then adds a "Read-out days" section under the storage durations only when those days are present. It lists the start, whichever of the full-on and read-out-by days exist, then the state in its colour. A setup without a start keeps its current report, so the CLI passes the days only when row.start is set.

In this CLI test I reuse the setup that already has a start. I write a report to a temporary directory, require exit code 0, and run pdftotext -layout on the file. The page should match "Read out by" followed by the same date the JSON gives. It should also match the start date 2026-03-14. Matching on spacing with a regular expression keeps the test tolerant of how the columns are laid out.